A settings file holding an escape that decodes to a lone surrogate, such as `lone=a\154000b`, makes every save look failed, so no change is ever kept. QSettings writes that value back as U+FFFD. Saves should succeed, and the value should stay in the file in the form QSettings writes it.

The helper `comparable` turns each value into one text, so that what was set can be matched against what the INI file gives back. Lists are joined with 0x1f, byte arrays become hex, and everything else is `toString()`. A lone surrogate in a string cannot be held in UTF-8, so QSettings writes it as U+FFFD. When the file is read back the text no longer matches, and the save is judged failed. This probably matters for every save, as it did for the backslash key, because the odd value sits in the file. I could drop such keys from the check. Normalising inside `comparable` is simpler, and it keeps the check honest for everything else.

After building the text, I walk it and skip valid high/low pairs. Any other surrogate, whether a lone high, a lone low, or a high at the end, becomes `QChar::ReplacementCharacter`. List elements go through the same pass, since they are joined first. Byte arrays still return hex early and are left alone. I'll fold this into the backslash-key test as a table of cases. The new case should pin that `flag` and `other` both persist and that the file contains `lone=a` followed by U+FFFD and `b`, in UTF-8.